The recovery index decoder's tests check bad values one field at a time, but nothing checks what happens when a field the index needs is missing entirely. An index lacking its id, title, file, time, pid or version should be rejected rather than accepted with defaults.

The test IndexFieldsAreCheckedOneByOne already swaps individual fields, such as "saved", for bad or acceptable values and expects RecoveryStore::decodeIndex to reject or accept them. It never covers absence. A decoder that reads a missing key as an empty string or zero would quietly produce a broken entry, and no test would notice. I want each required key covered: id, title, file, time, pid and version.

Writing a separate hand-made JSON string for each case would be brittle. Instead I encode the existing `entry` with encodeIndex, parse it into a QJsonObject, drop one key, re-serialise it and expect decodeIndex to fail. Tagging each expectation with the key name shows which field slipped through. This needs the QJsonDocument and QJsonObject includes. "saved" is left out because it may legitimately be null. If decodeIndex currently accepts any missing key, it will need a presence check for that field.